The ImageMagick-backed processor ignores the web copy options. Resized copies keep all their metadata and their sideways orientation, and plain copies are never edited. It should honour the options for conversions, prepared batches and same-size copies, while keeping large JPEG sources fast to decode.

Today this processor overrides only ensureAvailable, convert, prepare, discardPrepared, capacity and memoryFor. The base class's convertForWeb and prepareForWeb just drop the options and forward to convert and prepare. Its copyForWeb always answers Unchanged. So I override all three here. Prepared results must be keyed by the web options too, or a stripped and a plain request of the same option would share bytes. copyForWeb should write only when there is metadata to remove or pixels to turn, and report Failed without touching the target.

For speed, a JPEG can be decoded at a reduced size. I expose that choice as a static reducedDecodeSize(stored, outputs) so a test can pin it without an image: twice the largest output, or an invalid size meaning a full decode. Tests should cover outputs near or above the stored size, an empty output list, and that the key differs per option set.